The helpers here quote and escape strings with their own copy of the escaping rules. The issue-reporting debug rendering has its own quoting too, so the two can drift apart and produce inconsistent output. Text should be quoted one consistent way everywhere.

Right now appendQuoted wraps the text in double quotes and escapes by hand. It turns a double quote, backslash, newline, carriage return, tab and NUL into backslash sequences and copies every other character as-is. The issue-reporting debug render code probably has its own quoting routine. Keeping two copies means any fix to one, such as handling other control bytes, won't reach the other. I'll include issuereporting/DebugRender.hpp and have appendQuoted append the result of issuereporting::quotedText. I keep appendQuoted as a thin wrapper so its callers in this file stay as they are.

I still need to check that quotedText adds the surrounding quotes itself and escapes at least the same six characters. If it differs, for example by using hex escapes for NUL, the strings these helpers build will change. Anything that relies on them, such as stored expectations, would then need updating. A test should pin the exact output for text with quotes, backslashes, newlines, tabs, carriage returns and an embedded NUL.